When a copied object is pasted onto the same sheet, the copy lands exactly on top of its original. It looks as if nothing happened, and nothing ends up selected. The user then has to hunt for the copy and drag it off before working with it. What is wanted: a paste over the original should land one grid step (8 pixels) to the right and down from it. Each further paste should land a step from the one before, even with grid snapping off. The new copy keeps its new name and becomes the selection.

Today a paste re-creates the copied objects under fresh names (Texto5 after Texto4) at exactly the geometry they were copied from. The handle is left detached, so nothing is selected. The clipboard test pins this by expecting the copy's geometry to equal t2's and the handle to be unattached. For the user the copy is indistinguishable from the original, which is the complaint.

I want the paste to move the pasted objects by one grid step of 8 pixels, applied cumulatively. The first paste sits at +8,+8 from the original and the second at +16,+16 from it. The step must be a fixed 8 rather than whatever the snapping setting currently does to moves. A separate editing test turns "opcaoAlinharAgrelha" off and expects the paste to still advance by 8, from (48,48) to (56,56). After the paste, the copy should be selected so it can be moved or edited right away.

In the clipboard test, pasting twice means the fourth component now sits at t2 translated by (8,8) and the fifth at (16,16). The document comparison has to undo that offset: subtract 16 from the pasted object's Left and Top before checking it matches t2's content. The handle assertion becomes "the copy is selected." After that the test reselects t2, probably so that the later mouse-handler checks do not depend on the new selection. I still need to confirm that undo of a paste removes the copy and restores the previous selection.